When My Record is restored into the contact boxes under a non-Business address type, its company is lost. The restore fills the company box only for the Business look, so My Record's company stays hidden and empty. It should keep My Record's company in the box whatever look is shown, because My Record is sent and kept through that box.

Today RestoreSlotContact fills the company box only when `mintTheme` is Business, and it shows the company label and box only then too. My Record (slot 2) is sent and kept through the company box. So under Personal or My Record's own look, its company box is left holding whatever the switch cleared it to. MyRecord::UpdateMyRecord works around this by writing the company back by hand after RestoreSlotResults. I would rather have the restore itself fill the box for slot 2. Visibility stays tied to Business, so the company stays hidden but holds its value. That means relaxing the fill condition to business or Slot == kMyRecordSlot. Then the manual write in UpdateMyRecord can go.

The header comment needs to say that the box is filled for that type or for slot 2. The shell tests' expected My Record state should change from "_" to My Record's company, while Personal keeps "_". A test should pin down that restoring slot 2 under a non-Business theme leaves the company box filled but hidden.